The list model's interface and the code around it mix naming styles. `MessageList` and its `ListObserver` interface use camelCase (`setObserver`, `rowsAboutToBeInserted`, `cellsChanged`, `startRun`, `convertCurrentRun`). The project is moving to snake_case for its own, non-Qt names. The view interface is going the same way (`set_text`, `is_checked`, and so on).

Rename the observer callbacks, the list's public and private members, and their parameters to snake_case. Update every implementer and caller to match. Qt overrides keep their Qt names. Behaviour must not change.

`MessageListModel` is a Qt table model that also implements `ListObserver`. Each callback forwards directly to Qt. `rowsAboutToBeInserted(first, count)` calls `beginInsertRows` for `first .. first + count - 1`, and `rowsInserted` calls `endInsertRows`. Removal follows the same pattern. `aboutToClear` and `cleared` bracket a model reset, and `cellsChanged` emits `dataChanged` with `DisplayRole` over the given rectangle. The destructor and `bind` attach and detach the model through `setObserver`. Only the spelling of these names is wrong; the logic is fine.

The renames are `rows_about_to_be_inserted`, `rows_inserted`, `rows_about_to_be_removed`, `rows_removed`, `about_to_clear` and `cells_changed`. The parameters of `cells_changed` become `first_row`, `last_row`, `first_column` and `last_column`, and `setObserver` becomes `set_observer`. `cleared` is already a single word and stays as it is. `setColumns`, `bind` and `MessageListView::showRow` are not observer or list members, so I leave them for a separate pass. Qt overrides such as `headerData` cannot be renamed.

The interface and every implementer have to change together, because a name left behind either fails to compile or becomes an orphan. The `override` keyword should catch any implementer I miss. That covers the model's header, the `ListChanges` and `Mirror` test observers, and `MessageList` itself, including `current_run_size`, `start_run`, `convert_current_run`, `slot_of` and `make_room`. The `FakeView` test double follows the view interface's renames and its `kStatusDisplay` enum spelling, which probably change elsewhere at the same time.

The longer `cells_changed` signature runs over the line limit, so I wrap it. No new test is needed. The existing list tests, such as the one checking that one batch produces one insertion, should still pass unchanged apart from the names. That shows the emitted change sequence is the same as before.